When several Flatpak remotes list the same app ID, the compiled index currently keeps the entry from whichever remote has the newest branch. An app should instead belong to the first remote (in name order) that lists it, so the entry stays predictable regardless of branch names across remotes.

Right now indexComponent looks for the entry to beat first in this catalogue's byAppID and, failing that, in before.byAppID from earlier catalogues. It replaces that entry whenever branchLess says the new branch is newer. So a later remote with a newer-looking branch takes an id away from an earlier remote. Remotes are processed in name order, and ownership should follow that order, not a branch comparison across unrelated remotes.

The fix is to return early if before.byAppID already holds the id, so the first remote keeps it. Branch competition stays, but only within t.byAppID, the current catalogue, with the first among equals still winning. Addon versions are recorded before this check and replacement facts presumably also come earlier, so they still gather from every component. The compile doc comment needs the same rule. A test should cover two remotes listing one id, where the later remote has a newer branch and the earlier one must still win, and one remote with two branches, where the newer branch wins.